When the client fails and exits with status 1, how it says so depends on where it broke. A refused setting logs "error: setting X refused", a connection failure logs only the low-level tcp line, and the empty-scene case logs "start-up failed err=InvalidMesh" without naming a step. Other failures may leave no clear final line at all. Every failure that ends the client should end on exactly one line naming the failed step and the error, plus what the user needs to find the cause: a setting's name (never its value), a file, a port or what was awaited.

Today each layer reports its own failure in its own words. The settings loader logs "error: setting {s} refused" and returns the error without naming it. A failed connect leaves "error: tcp connect failed to 127.0.0.1:port" as its last word. The empty-scene path already logs "start-up failed err=InvalidMesh" but without a step. Someone reading the log of a failed run has to know which messages are final and guess which stage failed. The cause is that there is no single place where start-up or a running frame turns a failure into one closing line.

I plan to give start-up one helper that logs "start-up failed step=... err=..." with lib::errorName and then unwinds. A running session gets the matching "frame failed step=... err=..." line. A few steps need small mappings so the line points at the cause. A refused command line names the flag behind InvalidObdPort or InvalidServerUrl. A window failure is split into "display" when the X server is out of reach and "window" otherwise. A renderer failure is split into "vulkan-device" for NoVulkanDevice. The lower layers' own lines stay as detail, so FailureRuns should still find the tcp connect line and now also the game-connection line. SilentServerEndsStartUpWithWorldNotReady should keep "world not ready attempts=30001" and add the bootstrap line with awaiting=welcome.

Shaders need one choice. I could leave the SPIR-V check inside createShaderModule, but a failure there would come from renderer bring-up, and its line would not name the file. Instead I pull the check out as checkShaderCode. The client checks each shader file beside the executable before bring-up, so the line can say file=mesh_pixel.spv. createShaderModule calls the same check, so the driver is still handed only what looks like SPIR-V. The check now also requires the five header words and the little-endian magic bytes, not just a whole number of words under the size limit. A unit test should cover each edge: the largest program, one word too many, a ragged length, the magic number alone, empty input, swapped byte order, and GLSL source.

For the end-to-end check I want one test that runs every way a test can make the client fail, with the sessions started side by side so it stays quick. ClientRun needs a trailing argument list placed after the usual flags, so that a flag given there wins; that is how I pass an out-of-range or already-taken debug port, port 0, or an unresolvable host. The taken port comes from a loopback listener that the test holds open. The missing display uses the first display number from 1000 up that has no socket under /tmp/.X11-unix. The over-long path nests two 150-character directories, against a cache path of at most 260 bytes.

Each case must exit with status 1 and produce exactly one line starting with "start-up failed " or "frame failed ", and that line must begin with the expected text. Start-up failures must not log "client shutdown". A running failure must log its line before "client shutdown", which covers the corrupted avatar prefab and the lost connection with every chunk unloaded. Standard error must be empty, except that the no-driver case lets the Vulkan loader complain. No case may show a Validation message.

BadSettingsFailStartUp moves to the new line, which carries the error name and the variable. It still checks that the value of a key is never logged. The trust anchor is exempt from that check because its value is only a path. The fault sweep's spawn-prefab ending gains step=empty-scene.